On Windows, the PATH fallback that locates ffmpeg and ffprobe also accepts wrappers such as ffmpeg.cmd, ffmpeg.bat or ffmpeg.com. Scripts run through cmd.exe, which expands %VAR% and splits at & in the file names we pass. Only real `.exe` programs should be picked up there.

Right now `find_tool` falls back to `QStandardPaths::findExecutable(name, places.search_path)`, which on Windows applies PATHEXT. A bare "ffmpeg" can therefore resolve to a `.cmd`, `.bat` or `.com` file. Scripts run through cmd.exe, so any media path with a percent sign or ampersand gets rewritten or split. Quoting arguments cannot reliably stop % expansion, so the only dependable fix is not to pick such files. Filtering the result afterwards is not enough either. findExecutable stops at the first PATHEXT match, so a script earlier in PATH could hide a real `.exe` later on. Instead, on Windows I append `.exe` to the name unless it already ends with it, case-insensitively. I still reject any result that does not end in `.exe`. Other platforms keep the current behaviour.

An extensionless file named "ffprobe" on PATH is no longer found on Windows. The engine test expecting it needs a Windows branch. The order tests should use "ffmpeg.exe" as the tool name on Windows. A new test should put `.cmd`, `.bat` and `.com` files for both tools on PATH and expect nothing to be found. It should then add an `.exe` in a later PATH directory and check that the bare name finds it on Windows only. The header comment about PATHEXT needs updating too.